In EscreverCampo, the Texto and TextoExato cases are two near-identical copies. Each takes the text or view out of the value and writes it into the field. The only difference is whether the text is folded. I want a single path for both, so a later fix to how text values are taken cannot reach one kind and miss the other.

Today the Texto case calls EscreverTextoDobrado and TextoExato calls EscreverTexto. Apart from that the two cases do the same steps. Each tries AValor.Texto() and writes that, then tries AValor.Vista() and writes that, and breaks to the fallthrough if neither is present. The duplication invites drift. I can merge the two case labels into one braced block, choose the writer once by comparing ATipo with TTipoCampo::Texto, and keep the Texto-then-Vista order unchanged.

The catch is that `escrever` is a single variable, so both functions have to fit one callable type. Each is called with a text and with a view, so each is probably overloaded. If so, the conditional expression cannot resolve the overload by itself, and I need to check that EscreverTextoDobrado and EscreverTexto have signatures that let this compile and still pick the right overload for each argument. The braces are needed so the local variable does not cross into the Numero label. Behaviour should not change. Tests should confirm that Texto still folds, TextoExato still writes exactly, both accept either a text or a view, and an empty value still falls through as before.